The host carries two COM smart-pointer wrappers that do the same job, and the tests, the format negotiation and the effect session all use the older one. Call sites are inconsistent, and anyone reading the host has to learn both. The host and its tests should use one wrapper throughout, with the same ownership behaviour as today. Taking ownership of a raw pointer must not add a reference, a null result must still read as empty, and asking one object for another of its interfaces must keep its current return codes.

Right now the host's media type tests, the property store tests, the run loop, format negotiation and the effect session header all include comref.h and hold their interfaces in ComRef. That wrapper offers Adopt to take over a raw pointer without an extra reference, Receive to act as an out-parameter, Get, Reset, a bool conversion, and QueryInto to ask the held object for another interface. The other wrapper in comptr.h, ComPtr, already has Detach, Get, operator-> and an explicit bool conversion. It probably already has Attach and Receive too, because the code I'm about to write relies on them. Keeping two types for the same job is the whole problem. I want ComPtr to be the only one.

The cheapest route is to move every user onto ComPtr rather than the other way round, since ComPtr is what the remaining code will keep. That makes it a mostly mechanical rename: the include, the type name, and Adopt becoming Attach. The one real gap is QueryInto, which the tests call on both a media type and a property store. I'll add it to ComPtr as a const template over the target interface type. It returns E_POINTER when nothing is held. Otherwise it calls QueryInterface with __uuidof(Other) and writes through target.Receive(). I could have the call sites do QueryInterface by hand, but that would repeat the null check and the cast everywhere, so a member is better.

Ownership semantics are the thing I have to get exactly right. MemoryPropertyStore::Create hands back a pointer that already carries the creator's reference. The answer that IsInputFormatSupported or IsOutputFormatSupported returns in formatnegotiation is likewise already owned by the caller. Attach must therefore take the pointer as it is, with no AddRef, exactly as Adopt did. Otherwise the store leaks, and ReferencesBeyondCreator stops reading 0 right after creation. In Ask, a null answer must leave supportedType empty, so the check on result being S_OK or S_FALSE together with a non-empty supportedType keeps working.

There are edge cases around QueryInto. When the held object does not support the interface, QueryInterface returns E_NOINTERFACE and should null the out-parameter. Receive has to hand out the target's slot in a state where a stale value is never left behind, and I should check how it treats a target that already holds something. Querying through an empty ComPtr must not dereference anything, so the E_POINTER branch matters. I should also confirm that Attach on a ComPtr that already holds an object releases the old one, the way Adopt did, or at least that nothing here depends on that.

Beyond the files I'm editing, every remaining include of comref.h and every remaining use of ComRef or Adopt across the project still needs a look. Once nothing references comref.h it can probably go, so the duplicate doesn't creep back. EffectSession's members switch type, but its Notifications accessor still returns a raw pointer through Get, so its callers shouldn't notice.

The existing tests already pin most of the behaviour once they use the new names. HostMediaType's AnswersOnlyItsInterfaces checks that QueryInto to IUnknown gives S_OK, that asking for IPropertyStore gives E_NOINTERFACE and leaves the target false, and that Create with a null out-pointer gives E_POINTER. CountsTheReferencesOthersHold pins that Attach adds no reference, that a successful QueryInto adds exactly one, and presumably that Reset drops it again. I'd like one more test: QueryInto on an empty ComPtr returns E_POINTER.